When a table's tree file holds a level-1 key whose size differs from the table's key size, opening the table's block chain from those entries does not reliably fail with a clear, table-named format error. It should. A damaged tree file should always fail as a FormatError that names the table and states the key's wrong size.

Today the vector-of-TreeEntry constructor hands its entries to sideBySide. When any key's size differs from keyBytes, sideBySide swaps that size into list.keyBytes and leaves a later check in the Level1List constructor to notice. It still concatenates every key into one string, so with mixed sizes the keys no longer line up. The error that eventually comes out depends on that indirect check. It is probably not a FormatError that names `what` and the wrong size. I want sideBySide to reject the mismatch itself. The existing level1List helper already builds the list and throws std::invalid_argument on a key of another size, so I'll call it and rethrow that as FormatError prefixed with `what`.

A keyBytes that does not fit the record size is a caller's mistake, not damage. It must still come out as invalid_argument and must not be turned into a FormatError. So sideBySide runs requireKeyFits first, which means requireKeyFits becomes static and takes keyBytes, recordSize and what. The delegating constructor now uses `what` twice in its argument list, and the evaluation order is unspecified. I'll copy it instead of moving it, and take level1 by const reference. The test resizes one level-1 key to 5 and expects a FormatError mentioning "key of 5 bytes".